The drawing-primitive serialization sources use mixed brace and layout styles. Function bodies open their brace on a new line, while other files and newer code keep the brace on the same line. Switch cases, short accessors and early returns are crammed onto single lines, and a few signatures run past the line width. The result is noisy diffs and uneven reviews. These files and their siblings (revisions, jet blast, drawing cache) should follow one consistent formatting style with no change to behaviour or to the on-disk format.

Today this file defines functions with the opening brace on its own line: StoredFloatCount, CountFits, the Write/Read/Next/Number members of CSODefDrawingPrimList, the SSODefDrawingElem extent helpers and the CSODefDrawingStore lookups. Other constructs are packed tightly. Each case label in StoredFloatCount returns on the same line. The nineteen geometry getters such as GetStartX, GetCentreY and GetTextWidth are one-liners. GetTextAlignment's comparisons against -1.0f, -2.0f and 0.0f each return on the same line as the if. The three-argument AddElement overload is one long line. None of this is wrong, but it differs from how the surrounding code is written. The sibling sources for revisions, jet blast tables and the drawing cache have the same mix.

The need is purely stylistic. I want one set of rules applied everywhere rather than hand-tuning single files. So I reformat these files together with a formatter, probably driven by a shared style configuration. The rules are: opening braces attached to the signature, no short functions or case bodies on a single line, no short ifs on one line, and long parameter lists wrapped with continuation aligned under the opening parenthesis. Doing it by hand would drift again. Reformatting just this file would leave the siblings inconsistent, which is why the revision, jet-blast and drawing-cache sources move in the same step.

I deliberately do not take the chance to "improve" things while I am here. I could add braces around the single-statement ifs in GetTextAlignment or merge the duplicated CountFits helpers. I could also collapse the getter pairs that sum a line component and an arc component, like GetStartX adding Number(P::kLine, 0) and Number(P::kArc3Points, 0). Each of those changes what a reviewer must verify. A whitespace-only change can be checked mechanically, and mixing in real edits would hide them. The unbraced ifs stay unbraced and are simply split onto two lines.

Edge cases are about the formatter not altering meaning. The switch in StoredFloatCount must keep every case paired with its return: 4 for kLine, 6 for kArc3Points, 3 for kCircle, 7 for kEllipticArc, 5 for kText, 0 by default. The trailing comment on kNone in MakeDrawingBlock must stay attached to its return. The lambda in CSODefDrawingStore::Write, which checks primitive counts against 0xFFFF, keeps its body intact. Every early-return condition keeps its body, and the wrapped RevisionsFit expression still evaluates the same conjunction. Comments and the namespace alias P are untouched.

Beyond the four files I know about, other sources in the project may not yet match the style. They still need a look, so the codebase does not end up half-converted. If a style check runs in the build or in review tooling, it should be pointed at these directories once the configuration is in place.

For testing, nothing new in behaviour needs pinning. The existing archive round-trip and read-rejection tests for the primitive list, drawing store, revisions and jet-blast table should pass without modification. Any test that compares written bytes against a fixture must produce identical output, since chunk tags, versions and count limits are untouched. The useful new guard is a formatting check. It should fail when a file deviates from the configured style, so this cleanup stays done.